The Undo window has a fixed 734 × 486 size, and its explanation box is fixed at eleven line heights. With a larger desktop font or a different default font, the explanation text no longer fits. Lines get cut off or need scrolling, and the list and buttons below get squeezed. The window should still open at least at its designed size. It should also grow as much as needed so the whole explanation is readable at once, with room left for the undo list and the buttons, and no scrolling inside the explanation box.

Right now the constructor of TfmUndo calls setFixedSize(734, 486) before anything else is built. Later, BuildButtons sets memUndo's height to lineSpacing times 11. Neither value looks at the actual text. The memo height ignores the frame and the document margin, and the window width has no relation to the widest line in Explanation. When the desktop font is larger, the memo's fixed box is too small and the lines overflow. Meanwhile the window stays at 734 × 486, so the list below loses space.

I want one sizing step that runs after the layout is assembled, at the end of BuildButtons, when memUndo, lvUndo and btnUndo all exist. It measures each line of Explanation with the memo's font metrics and takes the widest. The memo height comes from lineSpacing times the number of lines plus the frame width and document margin on both sides, plus a little slack. The list needs room for TUndoer::ShownRecords rows plus two, which probably covers the header and a spare row. The button height comes from its sizeHint, and there are margins for the layout spacing. The window is then fixed at the larger of the designed 734 × 486 and the computed size. That way a normal font keeps the familiar look and only larger fonts make the window grow. I keep the window fixed-size instead of resizable because the dialog was designed fixed. Because the memo is sized to hold all its text, I turn both of its scroll bars off, so a scroll bar never appears.

The new private method has to be declared in the header. I'm including algorithm for std::max and iterator for std::size on the Explanation array. A test should check two things. First, with a default font the window is no smaller than 734 × 486. Second, with an enlarged font every Explanation line fits within the memo's viewport width, and all lines fit its height.